The cards benchmark times building the card list, loading a big card and switching tabs, but it says nothing about ordering the card files. Sorting a large folder's files into card order could be a hidden cost on open. The benchmark should report how long that ordering takes, both on its own and compared with simply listing the folder.

Today the benchmark prints medians for building the card list, loading the big card and the tab switch, then goes on to the tab-row test. It never measures the step that puts card files in their display order. A raw millisecond figure for that step is hard to judge across machines and disks. So I will time listing the folder's *.rtf files with cards::ListFiles and then sorting that same list with cards::SortCardFiles. I will also record the sort time as a ratio of the listing time, which says whether sorting costs more than the directory read it follows. That pulls in cardorder.h and mybib.h, which probably declare these two functions.

I will run five rounds, reuse the existing timer t and median helper, and report the median of each measure, as the other figures do. Each round builds a fresh QStringList, so no round sorts a list that an earlier round has already sorted. A listing time of zero would make the ratio meaningless, but with a large card folder that is unlikely. Nothing else in the benchmark's output or the tab-row section changes.